The time-remaining estimate for a device transfer covers only the current transfer. It ignores the read-back of both memories that follows every write, so the countdown reaches zero while the operation still has a long way to go. It can also show figures far longer than the transfer would ever wait before giving up. The estimate should cover the whole operation and never exceed that give-up time.

Callers also need two things. They must be able to tell whether stopping now would leave a request half-done on the device. They also need to know which memory is being worked on, so that a stop message names it. A new failure description is needed for devices whose replies are garbled.

Today remainingSecondsEstimate projects elapsed × (total − completed) / completed, which only counts the bytes of this transfer. Every write is followed by a read-back of both memories, so a user watching a restore sees a misleading countdown. I'll add a following byte count to the remaining bytes. The setter clamps negatives to zero, and the value is kept across starts. The projection is then capped by a bound: all remaining bytes at DEVICE_SLOWEST_LINK_BYTES_PER_SECOND, plus a quarter for margin (×5/4). Early in a transfer a single slow stretch can make the straight extrapolation huge, and the header should promise that the figure never exceeds what the transfer tolerates before giving up. I take the minimum instead of replacing the extrapolation with the bound, because a fast link should still show its real pace. The -1 case for too little progress stays as it is.

For interruption handling, isBetweenExchanges reports !_isExchangeStarted. stageResult returns the current step's failureCode, or _result once the transfer is finished or the step index runs past the steps. That lets a stop message say which memory was affected. In the failure description helper I add a text for DEVICE_FAILURE_GARBLED_REPLY. DEVICE_FAILURE_PORT_BUSY and DEVICE_FAILURE_PERMISSION_DENIED fall through to the generic handling, like DEVICE_FAILURE_PORT. Tests should pin three things: the estimate includes the following bytes, it is capped at the slow-link bound, and stageResult returns the finished result after completion.